Today the only bound on page contexts is their count, so idle pages holding large rendered documents can pile up in memory without limit. There should also be a cap on what idle pages hold together. A browser's page that is still in use should never be evicted to make room for another's.

Right now the limits file caps live contexts at kRZMaxContexts, 256. When the map is full, the least recently used idle context is dropped, and if none is idle a new browser gets 503. That protects no idle context however recently it was used, so one busy client opening pages can push out another browser's page that is still being read. Nothing bounds memory either. A 1.9 MB document renders to roughly 20 MB, and 256 of those is far too much. I'll keep the count cap and its least-recently-used policy. A context used within kRZContextKeepSeconds is protected. I set that to the expiry timeout, since past that span the context times out anyway.

I'm adding a memory budget of 1 GiB for idle pages, with a shorter keep window of 180 seconds. Memory pressure should be able to reclaim pages sooner than the count rule does. These values belong next to kRZMaxContexts so the application's overridable limits can default from them.

The room-making code and the per-page held-byte accounting live elsewhere and still need wiring. Tests should pin three things. A recently used context survives a full map and the request gets 503 instead. The budget evicts in LRU order. A single page is never refused just for its own size.